When the Sina Weibo profile reply has no usable screen name, the binding page records an empty name and can then treat the account as bound. A profile without a screen name should store no name at all, so the page still shows the account as not bound.

Today `sinaweiboReceivedUserNameSuccess` looks up "screen_name" only when `user` is an object. When the key is missing, or its value is not a string, it passes an empty `std::string` to `WDUserManager::setUserSinaWeiboName`. That empty string is probably read back as "a name is stored", so the reload in `loadLoginView` shows a bound state with nothing to display. I could teach the readers to treat an empty string as unbound, but that mixes up "no name" with "a name that happens to be empty". It is clearer to store an absent value. So the setter should take `std::optional<std::string>`, and I need to check and update its other callers and the code that reads the value back.

I also want to use `pf::member` to fold the object check and key lookup into one step. I still need to confirm that it returns a non-string value when `user` is not an object or has no such key. The cases to handle are a non-object reply, a missing key, and a non-string value; each should store nothing. A string name is stored as given. `markOpener(true)` and `loadLoginView` still run in every case. A test should feed a profile without "screen_name" and check that the page stays unbound. It should also check that a real name is stored and shown.